The graph window form exposes its tool palette, sticker images, menus, data-panel link, dialog link and call table as loose public members. Anything can reseat or replace them. Callers and tests should reach these parts through a few named accessors, so the form's public surface stays small and its ownership stays clear.

Right now TGraphAreaForm declares Tools, MemoList, PopupMenuGraph, MarkupMenu, DataPanel, Calls and DialogWindows as public members. The three link objects are plain fields scattered through the class, and the form's header pulls in their link headers one by one. I want to group the three links into one object held privately as links, behind a Links() accessor. I'll make Tools and MemoList private too, behind Palette() and Stickers(), and put the two menu pointers into a small TMenus struct behind Menus(). That follows the pattern the form already uses with Pointer() and Zoom(). The new graph_window_links header replaces the three separate includes.

Inside the form, FillPanelLinks and FillPointerHandlers now have to write links.DataPanel, links.Calls and links.DialogWindows. TPickDragTool still takes the dialog and panel links by reference, so they have to live as long as the form. They do, because links is a member. Outside the form, the graph_window helpers that hand out Calls(), DialogWindows() and DataPanel() pointers must go through Links(), and the palette helpers through Palette(). Other uses of MemoList and the menu pointers probably need the same treatment, and I still need to check for them. The tests change only in how they reach these parts. They should still show that the data panel callbacks installed through Links() fire, and that the palette buttons follow NewProject and AxisOn.